On Windows, a target path that still holds "." or ".." levels behaves differently once it is turned into its long-path form. Windows resolves those levels in an ordinary path but keeps them as literal names after the "\\?\" prefix. A backup can then reach a place other than the one the path means when read normally, or fail on a name Windows will not create. The long form should name exactly the directory the plain path names, for both drive and UNC paths, and ".." should never climb above the drive or the share.

Today `ToLongPath` leaves a path alone when the style has no drive letters or the path already starts with "\\?\". For a UNC path it swaps the leading backslash for "\\?\UNC". Every other path just gets "\\?\" in front. None of these branches touch the path's levels. So "C:\dst\..\victim" becomes a long path whose ".." Windows takes as a name. The same is true of doubled separators and "." levels, which a plain path would collapse.

I want to resolve the levels myself before adding the prefix, and only below the part of the path that cannot be climbed out of. For an absolute drive path, that fixed part is the first three characters, such as "C:\". For UNC it is "\\server\share\", found from the separators after the server and after the share. If the share is missing, the whole path counts as the fixed part. A ".." at the fixed part does nothing, which matches how Windows treats a plain path. Empty levels and "." are dropped. A trailing separator stays when the last real level had one after it. Relative paths and forms like "C:foo" keep the old behaviour, because there is no fixed part to resolve against. I split only on `style.separator`. Whether a path written with forward slashes has already been converted to backslashes by this point still needs a look.

Tests should pin down several cases. ".." should remove the level before it. ".." at the drive root should stay at "C:\". A UNC path should keep its server and share, even when ".." follows the share. Paths that already start with "\\?\" and relative paths should come out unchanged. Together with the drive-prefix tests, which use "..\victim" and a prefix on a drive of its own, this should show the backup stays inside the target.